The log's title block and the other outputs write a title's coordinates and depth each in their own way. The latitude and longitude go out exactly as typed: full-width digits are never read, and text that is no number, such as "35度" or "3,5", is printed as if it were a value. The log's depth is also picked from the drilled length or from the header's depth line by more than one rule. I want one shared reading for both, so every output writes the same values. Coordinate parts should follow the number rule, and a part that is no number should be left blank, not echoed.

Today ReadTitleNumber knows two kinds of cell, Datum and GroundLevel. Whatever the kind, it drops a trailing "m" or "M" as the unit. In every case that is not Datum it also tries to take a "G.L."/"GL" head. That suits elevations and depths, but a coordinate part has no unit and no prefix. "35m" or "T.P.35" in a degree cell is a mistake, not 35. So I am adding a None kind to Prefix. With None, the trailing unit is left alone, and the GL branch only runs for GroundLevel, because the plain else branch would otherwise take "GL" from a coordinate too. Full-width conversion still happens for every kind, so "１３９" reads as 139 and is marked repaired.

On top of that I am adding a per-part reader and a three-part coordinate reader that starts at kTitleLatitude or kTitleLongitude. I am also adding a single rule for the log's depth. It uses kTitleDrilledLength when that cell is non-blank after TrimBlanks, and kTitleGeologyBottom otherwise, read the same way ReadTitleDepth reads it. One point matters here. A drilled length that is present but is no number, like "5,45", must stay the chosen cell and give nothing. It must not quietly fall back to the depth line, because the bad text should be reported, not skipped.

The title block's Coordinate and Metres helpers then drop their raw-text fallbacks, and a now-unused metre-suffix check goes away. The coordinate row drawn elsewhere probably needs the same switch, and I should check that. The tests should pin down which cell is picked for blank, whitespace, numeric, full-width and non-numeric drilled lengths. They should also pin down how each coordinate part reads, including "35m", "T.P.35", "35度" and "3,5" giving no number, and a third part that is no number coming out empty.